The host tool's commands fall short. Render can't adjust output level or normalise, bench measures only static parameters rather than automated ones, and there is no way to check whether a plug-in behaves well under a demanding host. I want gain/normalise on render, a parameter sweep while benchmarking, and a validate command.

This header declares the option structs that the argument parser fills and the command functions that consume them. RenderOptions has a sweep, a block size and a sameFormat flag, but nothing that controls output level. BenchOptions has only the plug-ins, the parameters, the block and the seconds, so the bench command cannot time a plug-in under automation. There is no struct or entry point for validation. I add gain, in dB, and normalize to RenderOptions. The parser checks gain against a range and makes normalize exclude --gain, so the struct needs no further guard. I also give sameFormat a clearer comment, since its meaning changes from choosing WAV to keeping the input's sample format.

For bench I add a sweep text and sweepSeconds, mirroring render's sweep. The render command's sweep class probably moves into a shared ParameterSweep so that both commands can use it. A new ValidateOptions carries the plugin, a strictness of 1 to 10, a JSON path, a seed and a list of checks to run, and runValidate is declared beside the other command functions. Tests should confirm that bench leaves a plug-in unautomated when it lacks the sweep parameter, that the sweep period is at least two frames, and that the same seed gives reproducible validation results.